Two things are missing around the graph windows. First, after choosing "Übereinander", the graph windows are stacked only once. If the main window or the graph area is then resized, the windows keep their old sizes and no longer fill the area. They should keep following the area's size until the user moves or resizes a graph window by hand. Second, nothing says which start the graphs currently show. The status bar should name it, and the start list should mark that start. If a reload drops that start from the recording, the status bar should say so instead of naming it as if it were still loaded.

Today the "Übereinander" command calls StackGraphWindows directly. It lays the visible windows out once in the viewport's rectangle and nothing remembers that choice. GraphWindowsStacked can only test the layout against the viewport's current rectangle. After a resize that rectangle has already changed, so the check can't tell whether the windows were stacked before. I'll split that check so it takes the client rectangle as a parameter, GraphWindowsStackedIn, and keep GraphWindowsStacked as the call for the current rectangle. I'll also add a small StackFollower object on the graph area's viewport. It gets the check and the restack as callbacks. The command starts it, and each graph window's movedByUser signal stops it. StackFollowsResize exposes its state so the tracking can be tested and menus can query it. The follower is owned by the viewport, but the destructor must delete it before the bars are hidden. Otherwise that late resize would restack windows during teardown.

For the shown start, I'll add a permanent status bar label, shownStartPane_, filled in ShowStart from ShownStartText. ShownStartPaneText gives tests a way to read it. ShowStart also restyles both the previously shown item and the new one through RestyleStartItem. The previous index is -1 the first time, so RestyleStartItem must ignore indexes that don't exist. LoadBaseDirectory resets shownStart_ to -1 while the graphs keep their copy. In that case the pane keeps its text and gets the "no longer loaded" suffix appended once, never twice over repeated reloads, and only if it names something.

Tests should pin several things down. StackFollowsResize turns true after the command and false after a user move. After resizing the area while following, GraphWindowsStacked holds again. The pane names the shown start after ShowStart. After a reload it carries the suffix exactly once, and it stays empty when nothing was shown.